Report layouts cannot show text the calling program supplies, such as a description of what a listing covers, and they cannot print how many rows a detail went through. Both are wanted: a named program-given text and a running count with its own wording for exactly one. Errors in the project file also need to name the file and line, so authors can find and fix the mistake.

The report model's Item kinds today cover only fixed text, data fields, lines, rectangles, images, page numbers and dates. A field item carries a connection and a field name, and its text holds a fixed string or a page-number/date format. I am adding two kinds. Param reuses the existing `field` string for the parameter's name, since it is just a name to look up. Count reuses `connection` and puts its format in `text`. That saves adding members that would mostly stay empty. Count needs one new string, `textOne`, for the singular format, because "1 instalación" and "3 instalaciones" differ in more than the number. The parser defaults `textOne` to the plural format and requires "%c" in both. It also rejects a count in a page header or footer, where it would report a page's state rather than the list's.

For messages, the layouter needs the project file's path on Report, plus the line of each detail Section, to point at the culprit. A missing parameter or a misspelt field should be an error that names the file and line, not a silent blank. The layouter now takes the parameters alongside the record sets. The host class gains setParameter, matched without regard to case. Tests should pin the unknown-parameter message, both when no parameters are given and when others are, and should check that singular versus plural formatting follows the count.